Two concurrency tests in the direct-buffer suite, the one where another client's sample rate takes turns with a buffer size and the one where lists released and sent take turns with that rate and the host's buffer size, each carry their own copy of the same setup. Each stops the other client's stream, opens a second handle and spins a thread that flips the rate between 48000 and 44100 until told to stop. The copies can drift apart, and the reason for stopping the stream first is stated twice. Both tests should share one description of this rate-switching client.

Today both tests do the same steps inline. They assert that `other_->Share()->Direct(KSPROPERTY_DIRECTBUFFER_STOP)` returns `ERROR_SUCCESS`, open a `rating` handle and assert it is non-null. Then they `Spawn` a lambda that captures everything by reference and loops, sending `KSPROPERTY_DEVICECONTROL_SAMPLE_RATE` with 48000 on even turns and 44100 on odd ones until `done` is set. The comment explaining why the stream stops ("the rate switches only while no client streams") sits in both. I want this in one protected member of the fixture, next to `ExpectOtherStreaming`, that takes the `done` flag and hands back the `Thread`.

Because the helper returns a `Thread`, I can't use `ASSERT_*` inside it: those macros `return;` and need a void function. So the checks become `EXPECT_EQ` and `EXPECT_NE`. That has a consequence. If `Open()` fails, the helper keeps going with a null handle, so the loop has to test `rating != nullptr` itself and end at once rather than dereference it. The test then records the failure and finishes its rounds against a thread that does nothing. That is acceptable for a test, and it beats the alternative of an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site just to keep the fatal assertions.

The lambda can't capture the local handle by reference any more, since the helper's frame is gone by the time the thread runs. I capture the `shared_ptr` by value, which also keeps the handle alive for the thread's whole life, and capture `done` by reference. That reference is only sound if the caller joins the thread before `done` leaves scope. Both tests declare `done` before `rates`, so `rates` is destroyed first. That is probably where the join happens, but I should confirm `Thread`'s destructor joins.

One ordering change follows. The other client's stream now stops when `SwitchRates` is called, after the sizing handle (or the host's handle) has been opened and has released its events, rather than before. I think that is harmless: those handles don't seem to stream in these tests, so the rate still only changes while nobody streams. I'll check that `RELEASE_EVENTS` doesn't depend on the other client streaming. The second test also starts a buffer-size reader after `rates`, and it still shares the same `done`. The bodies after setup stay as they are.

No production behaviour changes here, so the tests themselves are the check. Both should still pass through their `kRounds` of 200. They should still report a failure, without crashing, if the stop is refused or the handle fails to open. The rate thread should still stop promptly once `done` is set, so neither test hangs on the join.